Autosaving a long measurement list blocks the window while the measurement file is built and written, because the whole save runs on the user-interface thread. The slow part of the save should happen in the background, so the window stays responsive. Closing the window must still leave a complete file that holds the latest records. A write that fails in the background must still be reported to the user.

Right now TPersistence::Save does everything in one call on the owner's thread. It checks writable, writes the settings, and then Save_Measurements compares the records with records_on_disk and, when they differ, builds the XML document and writes it. Building and writing a long list is the costly step, and it goes through TMeasurementData's Build_Document, which reads the member list, so a worker thread cannot use it safely. I'll split the save. A first half runs on the owner's thread: it writes the settings, decides whether the measurement file is needed, and copies the records into a job. The job's Write then touches only its own copy, through a static Save_Records, so it can run on any thread. A second half, back on the owner's thread, takes the outcome: it updates files_written, measurements_known and records_on_disk (moving the copy in), adds the error text, and reports a new error once, as Save already does. Save itself becomes these three steps run in a row, so current callers behave as before.

Between the two halves I have to keep previous_error and whether the first half succeeded as members, because the error deduplication compares against the error from before the save. When the store is not writable, the second half just clears the job and returns false. Tests should check that closing while the worker is still writing a 20000-record import waits for it and then leaves all the records on disk, including an edit made during the write. They should also check that a failure on the worker is told to the user. The existing file-count check needs to poll, because the count now changes only once the outcome is taken back.